A damaged data.pak currently reaches the player twice. A system notice appears first, then the top-level guard shows the same text again with the start-up checkpoint in front of it. Archive failures should instead surface exactly once, from the top-level guard, as bare text that starts with "TPakFile::" and still names the archive and the damaged entry. A file that is not an archive at all should read "TPakFile::Invalid pak file".

Today the pak manager sends a damaged entry through ReportError. That call shows a notice straight away and throws TRuntimeError. The current test records this: the caught error is a TRuntimeError and exactly one notice has been collected. The error header says the guard shows TRuntimeError with the last checkpoint in front, so the player sees the message twice, the second time with a prefix. These archive messages are their own kind of text, in the "TPakFile::" style. They belong with the other kind of thrown error, TRaisedText, which the guard shows as written. The fix is for the pak reader to throw TRaisedText carrying that text, rather than go through ReportError. Going through ReportError with a different flag would not help, because on the notice path it still shows the notice and throws TRuntimeError whatever the flag says.

The test should catch TRaisedText and check several things. The text begins with "TPakFile::" and contains "data.pak" and "'bad.txt'". No notice has been shown. UncaughtErrorText for the current exception, with a checkpoint set, returns the text unchanged. A second case replaces data.pak with junk that is not an archive and expects the exact text "TPakFile::Invalid pak file". That covers the header-validation failure as well as the entry-decompression failure. I still need to check the other places in the pak reader that raise errors, so that all of them use the same form.